Starting the online update only checks that something exists under the updater's name beside the program. That something could be a symbolic link, a folder or another non-regular file, and it would still be started. If the start fails, the program quits anyway and the user is left with neither the old program nor the update. Only a regular file of the program folder should be started. Otherwise the user should get a clear Chinese message that names the file and gives the reason, and the program should keep running.

Today `updateOnline` builds the updater path from `AppDirs::programDir()` and `updaterFileName()` and calls `QFile::exists`. That follows links and is true for folders too. Once `CloseQuery` agrees, it calls `Shell::startProgram`, ignores the result and calls `terminateProgram`. So a link, a folder or a pipe under that name gets handed to the shell, and a failed start still shuts the program down.

I'll open the program folder with `SafeDir` in `Links::Follow` mode, since the folder itself may be reached through a link. Then I'll look at the updater's entry kind without following it, the same way the settings and help-file code now decide whether something is a regular file. A missing file keeps the existing "升级文件不存在！" message. A link, a folder or any other kind gets its own reason, worded like the help-file refusals, with the path shown through `QDir::toNativeSeparators`. I'll take the path from `folder.filePath` so the message and the start use the same name. The check has to come before `CloseQuery`. That way a refusal never asks the child windows to close for nothing.

I'll also check the return value of `startProgram`. If it reports failure, I throw an `AppError` that names the updater instead of calling `terminateProgram`. The program stays open, even though its child windows have already agreed to close.

Tests should cover several cases. A link, a folder and a named pipe under the updater's name should each produce the matching message, with no close query and no termination. A missing file should keep the old text. A start that fails should report and leave the program running.